When a sync run is cut short before its backup record exists, it leaves a marker and a half-filled staging folder behind. If the player then asks to undo, the command clears those leftovers and reports success, but the player's undo never happens: the mods stay installed and the earlier backup stays. The undo should clear the leftovers and then undo the last install as asked.

Right now the profile's "deshacer" command treats rolling back the interrupted run as the whole undo. The existing test pins this down. It plants a marker with marca_aplicando and a file in carpeta_staging, calls "deshacer", and then expects the folder to equal what was installed and one backup to remain. That is wrong from the player's side. A run cut off before its backup record existed had moved nothing, so removing its marker and staging restores nothing. The answer is null, a success, yet nothing the player cares about has changed. The undo must not answer ok without having done anything.

So after the leftovers of a cut apply are cleared, the undo should go on and take the previous backup as if the interruption had not happened. The case where a cut undo's own record is still present differs: there the player's undo should finish that one instead. I have to keep those two recovery paths apart. I'll rename the test to say it removes the leftovers and then undoes. It should check that the marker and staging are gone, that the carpeta() is empty again after a single install, and that listar_respaldos on the backup folder returns nothing.